The Qt message box can only show a plain box with no icon and an OK button. Some callers need a warning box with an exclamation icon, such as capture errors. The Qt side should offer that warning-style box, from the GUI thread and from other threads, just like the plain one.

Right now QtMessageBox::Show runs a QMessageBox with NoIcon either directly, when it is called on the GUI thread, or by queueing a lambda to guiContext_. That lambda checks shared->shutDown, runs the box, then marks done and notifies. The Ui interface apparently now declares ShowExclamation, since FakeUi overrides it, so this class must override it as well. A second public entry point that duplicates the whole thread hand-off would double the shutdown and wait logic. Instead I'll move the body into a private ShowBox that takes a bool for exclamation. Show and ShowExclamation then just forward to it.

RunBox picks QMessageBox::Warning or NoIcon based on that flag. The queued lambda has to capture the flag by value, because the caller's stack values are gone once the call returns. The comment at the top of the header says "no icon", so it needs rewording. Shutdown behavior doesn't change. FakeUi records the flag on each Box, so a test can assert which kind of box a caller asked for. A Qt test should check that the cross-thread path still waits and still honors Shutdown for exclamation boxes too.